The report tool can print the text pages of a chart (data, trees, sorts, the JSON dump), but it cannot produce the pictures the application draws. There is no way to get the chart wheel, or a biwheel with the second chart, or the midpoint dial with its pointer, as a file from the command line. I'd like `wheel` and `dial` reports that write an SVG, PNG or PDF. I'd also like a `dial-panel` report that prints, as plain text, what lies under the dial's pointer. Then drawings can be scripted, and the panel can be checked against the trees without opening the GUI.

Today main collects the options into optionals and checks the report name against kReports. It accepts a modulus only for sort, natal-tree and transit-tree, and for any other report `--modulus` is refused. After ComputeCharts it either serialises the chart state for dump, or runs the report through RunReport and prints the buffer, with CR LF when asked. Nothing here can make a picture, and nothing turns a pointer position on a dial into a list of factors and midpoints.

I want the text pipeline to stay as it is and to branch off before it. The wheel and dial need Qt painting, and I don't want Qt types to leak into this file. So the Qt side goes in its own unit, chart_exports. Main only sees a plain DrawingRequest, an argument checker, and WriteDrawing, which takes argc and argv so it can create the QGuiApplication itself. WriteDrawing picks the offscreen platform when none is set, so no display is needed. A DrawingAvailable hook on that side probably exists so that a build without drawing support can still link and refuse cleanly. That still needs a look. For wheel and dial, main returns WriteDrawing's status straight after the charts are computed. `--crlf` has no meaning for those reports.

Parsing gains `--output`, `--size`, `--pointer`, `--natal-only` and `--panel`. The two flags set fields on the request directly. The three values stay as text, and CheckDrawingArguments judges them against the report: it should probably demand an output file with a known extension for wheel and dial, keep the size within 100 to 10000 with a default of 1000, and refuse these options for reports they don't belong to. The dial reports get their own modulus branch. The default is kDefaultDialModulus, which is 90 per the help text, and an explicit value goes through LeadingNumber and the same JudgeModulus. The error message dereferences modulusText. That is fine, because the default 90 is always accepted, so the message can only fire when the text was given. The message about misplaced `--modulus` must now name dial and dial-panel too. The modulus is copied into the request after the check, so the dial layout and the panel use the same value.

Dial-panel is text, so it stays in this file. It calls DialPanel with the chart, the options, the modulus and a pointer turned onto the dial by TurnPointer. Then DialPanelText formats it with the chosen line ending, tab-separated and nearest first. The orb is option 40, the tree orb, on purpose. The panel is meant to agree with the trees, not to have a rule of its own. For that I need the trees' own helpers: ReduceOnDial and the entry naming. Both are file-local in the tree code today. I'll move them out and declare them in the header, the naming under the name TreeEntryName. Then the panel, the trees and the drawn dial all reduce longitudes and spell "SU/MO" or "-SUN-" the same way.

There are some edge cases. A pointer outside the dial range has to wrap, and TurnPointer should handle that. A modulus of 360 leaves longitudes as they are. `--natal-only` drops the second chart from both wheel and dial. `--panel` widens the dial drawing by kDialWithPanelAspect, "half as wide again" in the help text. The help text also needs the three report names and the new options.

The test that matters most is that the panel at a factor's place lists exactly what that factor's tree lists, with the same orbs, across several charts, moduli and orbs. For a natal factor that means the natal tree, which leaves the factor itself out. For a second-chart factor it means the transit tree. Beyond that, the argument checks should refuse wrong combinations, and a drawing run should produce a file in each format.